When a fare table is written, the writer refuses any table whose bytes also read as valid UTF-8 made only of characters code page 932 can write. The reader is stricter: it treats a table without a byte order mark as UTF-8 only if it also contains a character of three or more bytes. So the writer rejects some place names that would read back correctly. The writer should refuse exactly the tables the reader would take for UTF-8, and no others, so valid names are not turned away.

Today CheckNotTakenForUtf8 decodes the whole text with platform::DecodeUtf8, checks every character with the Cp932Encoder, and throws BadName if all pass. Its comment says the reader's test is narrower and "only refuses less", so the broader check was on purpose. But this means a table that decodes only to one- and two-byte UTF-8 characters is rejected even though the reader reads it as code page 932. The reader's rule sits in its own private Utf8Evidence class: valid UTF-8, every non-ASCII character writable by code page 932, and at least one character at or above U+0800.

I won't copy that rule into the writer, because two copies could drift apart. Instead I move Utf8Evidence, and the IsAscii helper it uses, out of the reader's anonymous namespace into a shared conversion header that both sides include. The writer then feeds the whole text in one piece with endsLine true and throws when IsUtf8 holds. The class has its own encoder, so CheckNotTakenForUtf8 no longer needs the encoder argument, and the call in FareTableText changes to match. The early return for an all-ASCII table stays. The reader still uses the class the same way it did. Its unordered_map include moves along with the class. I still need to check that nothing else in the reader used IsAscii.

Tests should cover three cases. A non-ASCII table whose bytes form valid UTF-8 with only two-byte characters that code page 932 can write is now accepted. A table that also contains a three-byte character is still refused, with firstNonAsciiRecord given in the error. And for any table the writer accepts, the reader's first reading of it does not pick UTF-8.